The jellyfish race tests create the curriculum manager singleton and tear down the resource tree by hand in TearDown. This duplicates cleanup that the shared test services helper already handles for other fixtures. If a test fails partway, the ordering can also drift. Lifetimes should be owned by the fixture's services, so cleanup stays consistent across race-mode tests.

Right now SetUp calls Singleton<CurriculumManager, Tag_Singleton_Manual>::create(). TearDown destroys that singleton and then calls SResources::sDestroy() if a tree was loaded, before RaceModeEnv::TearDown. The tree comes from the race's own use rather than from the fixture, so nothing else frees it. RaceModeEnv already exposes `services`, which runs registered end actions. I'll register clearResourceTreeAtEnd() first thing in SetUp and make the manager with services.make<CurriculumManager>(). That lets me drop both manual teardown calls. The lesson-races, word-builder and other fixtures are moving the same way.

The order of cleanup changes. The curriculum manager and the tree are now released when RaceModeEnv::TearDown stops the services, which comes after race->release() and the random source reset. Only the services' own ordering decides which of the two goes first. That order is probably fine, but I should check it. The existing assertions should still pass. Then a second test in the same binary should start with no tree and no manager.